The headless production mode configures only one module per process, on the single port it is given. On the line we want to configure several modules at once from one command, with --port repeated or a --ports-from file. Each port's transcript and outcome should stay readable and each port should get its own record line. The exit status should reflect the worst port. Ctrl+C or a SIGTERM/SIGHUP should stop every run cleanly and record it as interrupted instead of killing the process silently. An unwritable record file should stop the run before anything reaches a module.

Today ProductionRun is the whole run. It owns one QSerialPort, its poll timer, one Conversation, the clock and start time, and a `finished` flag. run() opens the port, poll() feeds the conversation, and onConversationFinished hands off to finish(), which maps the outcome to an ExitStatus and ends the application. The header also carries ProductionOptions with a single `port` string, the ExitStatus enum, wantsCommandLine and parseProductionOptions. Nothing watches for signals, so a Ctrl+C probably just kills the process mid-conversation and leaves no record line. The record is appended only at the end, so a bad record path is found after the module has already been written to.

Making this class loop over ports would tangle several timers and conversations into one object. Instead I move the per-port state into a PortRun object: port, poll timer, conversation, clock, start time, ended flag and a PortOutcome. It reports transcript lines and a single `finished` signal, and it can be told to interrupt() with a status. ProductionRun becomes the coordinator. It keeps the FormValues, a vector of unique_ptr<PortRun>, a `runsGoing` counter and a running `exitStatus` that starts at ExitPassed and keeps the highest status seen. When runsGoing reaches zero it writes the --json objects and exits. The options, the enum and the parsing move to their own header, because PortRun needs them too and they no longer belong to one class. A new prepare() step opens the RecordFile and settles the unit's values before start(). That way a failure there ends the run with the usage status and nothing sent.

For signals, a SignalWatch uses a self-pipe: the handler only write()s the signal number, and a QSocketNotifier brings it back into the event loop. In onSignal I interrupt every PortRun that has not ended, and each records where it was. Statuses 129, 130 and 143 follow the help text. I must make sure a port that has already finished is not interrupted twice, and that a second signal arriving while runs are winding down does nothing harmful.

Output needs care. printTranscriptLine prefixes the port name only when there are several runs. With --json, transcript lines go to standard error so standard output holds only the objects. shown() masks keys unless --show-keys is given. Tests should pin down several things: the exit status is the maximum across ports, a signal yields one interrupted record line per unfinished port, the prefix appears only with several ports, --json leaves standard output clean until the end, and an unwritable record file returns 64 before any port opens.